The command-line monitor reads the monitoring thread's own rack, line state and failure flag after each cycle. That is only sound because the thread happens to sit idle until it is told to run again. The monitoring thread is being reworked so that nothing is shared between threads except data handed over whole. The command-line loop has to follow that rework. Each cycle it prints should come from exactly what that cycle left behind, and never from live thread state. Interrupting with Ctrl-C should still end the loop cleanly.

Today `Run` builds a default `CMonitorThread`, gives it the link with `SetLink`, and attaches a `CCycleWaiter`. For each cycle it posts `CommandCycle` and blocks in `WaitFor`, which returns a bool. It then asks the thread directly for `GetLineState()`, `GetRack()` and `HasLastCommandFailed()`. A comment states the only guarantee behind this: the thread waits for its next command, so its rack holds still. That is a hand-over by convention. The thread is moving away from it. It now takes the link in its constructor, starts a cycle with `PostCycle`, and publishes an immutable `Report` through `GetReport()` on every notification. The report holds the command, the failure flag, the line state and a rack whose cards are its own copies. The old accessors for rack and failure go away, so this file has to move with them.

I will make the waiter keep the report that comes with each notification. It takes a reference to the thread. In `Update` it fetches `GetReport()` before taking its lock, then stores the report alongside the incremented count under the mutex. `WaitFor` keeps its predicate: wake on interrupt or once the count reaches the target. It then returns the stored shared pointer, or null when interrupted before the notification arrived. The loop treats null as interruption, exactly as it treated `false` before.

I could have kept `WaitFor` as a bool and called `thread.GetReport()` after it returns. In this loop that would happen to work, because nothing is posted between the wait and the read. Taking the report inside `Update` is better, though. It ties the data to the notification that announced it rather than to whatever the thread last published. That is the whole point of the rework, and it matches how the thread test's recording observer now captures its records.

Within the loop, the line state becomes a reference into the report, and the rack becomes `report->rack`. The failure check becomes `report->failed`. The local shared pointer keeps the report alive for the whole iteration, so those references stay valid. The existing behaviour stays as it is. The line state goes to the error stream only when `changes` differs from the last one shown. A failed cycle prints "no reading from the station", and the rack is formatted otherwise.

There is one edge to check. If `GetReport()` could ever return null right after a notification, the loop would mistake that for an interrupt. I expect the thread always publishes a report before notifying, but I should confirm that in its implementation. Also, the interrupt action cancels the link and wakes the waiter. A notification racing with it can lose, and then the loop reports interruption even though the count was reached. That behaviour is unchanged. Alongside this, the shared headers move: `CException`, `CObserver` and `TextConvert` now live under `base/`. I add `<memory>` and `<utility>` for the shared pointer and the move. `GetMessage` now takes `Msg::inSimulate` rather than a string key, so the switch line in `FormatSlotLine` needs that form.

A test for the command should check several things. A fixed number of cycles against the simulated station prints one reading line per cycle from that cycle's rack. Without a station, every cycle prints the no-reading line, and the state message goes to the error stream once per change rather than once per cycle. An interrupt while waiting ends the loop without touching the thread's rack. The thread-level tests already cover reports being copies the thread no longer touches.